When a demo script is run from the command line, the process gives the same result whether the script succeeded or not. A failed expectation, or a run the program leaves while the script is still waiting, should not count as success. Only a run that ends well should exit with status 0: a finished script, a script that reaches its end, or a user interruption. A failed or unfinished run should exit with 1. Starting without any script should also exit with 0. This lets automated checks detect a broken demo.

The demo driver already tracks a state: Finished, Interrupted, Failed or Running. At the end of a run it releases held buttons and asks the engine to quit when told to. What the process reports as its exit status is not tied to that state, so a caller cannot tell a passing demo from a failing one. I want the driver itself to answer that question through a small accessor, exitStatus(), derived from its state. The place that ends the program can then pass it on. This keeps the rule in one spot rather than scattering state checks through the startup code, which I still need to look at.

The mapping I intend is 0 for Finished and Interrupted, and 1 for Failed and for a driver still in Running when asked. An interrupted run is the user's choice, so it is no failure. A script left mid-wait means the program went away before the script's end, so it fails. A driver built without any script has nothing to fail and must report 0. That means an idle or never-started driver cannot fall into the "still running" branch, and I need to check which state such a driver starts in.

The existing end-of-run table test grows an exitStatus column. Every current case expects 0. A failing expect on a nonexistent target ("nirgends") must be Failed, request a quit even without quitAtEnd, and give 1. A bare "wait 5" left alone must stay Running, not quit, and give 1. A separate test builds a DemoDriver with no script and checks it reports 0.